Each power test in this header has to list its output rows in two separate overrides: one builds the list, one fills in the values. The two lists can drift apart for an analysis type. Each test should describe its outputs for an analysis type in one place, with the same rows and values as today.

Right now PowerExactOneCorr and PowerExactMRC each override BuildOutputList and GetOutputs, and both take an AnalysisType and a PropertyList. Elsewhere these pairs are thin wrappers around matching helper pairs, such as BuildGenericOutputList with GetGenericOutputs, or BuildTestOutputList with GetTestOutputs. Those helpers share code, but each class still states its rows twice. I want each test to return a single table of output rows per analysis type. The base class can then build and fill the property list from that one description. Across the project I am moving the helpers to forms that return a table, such as GenericOutputs and TestOutputs. In this file I replace the build override with the new table method in both classes. For PowerExactMRC, the GetOutputs override is also dropped.

PowerExactOneCorr keeps its GetOutputs override. It probably fills in something that the table does not cover. I still need to check that the base class keeps GetOutputs virtual and that the override behaves the same next to the table. Both classes' definitions need rewriting too, and the PowerExact base declarations need a look. A test should pin down that, for each analysis type, both classes produce the same output labels, in the same order, with the same values as before.